In the harmonics editor, clicking a bar at exactly the height it already has still rewrites the waveform. This adds a useless undo step and can alter the samples slightly. A press that asks for nothing new should leave the waveform untouched, bit for bit, and should add no undo step.

Today harmonic_draw::Set takes the asked heights, computes the powers before the edit and always resynthesises the wave. So even a request that matches what the bars already show goes through the spectrum round trip. The round trip probably rounds and changes the samples, and the caller records an undo step for it. I want Set to return early, with the current heights and a false flag, when every entry in the asked map already holds. Entries for harmonics outside 1..kBars are ignored. A height request is met when the current BarHeight equals the request clamped to 0..kTop. A removal request is met only when the power before is exactly 0. It is not enough for the bar to read 0, because a tiny power can show as an empty bar. I still need to check that the caller skips the undo step when the flag is false.

I do this check in Set, not in the mouse handler. That keeps "no change" defined in one place, using the same BarHeight the view draws with. The test in DrawingTheHarmonics reads the current heights and presses and releases at bar 1's current height. It then asserts that History's UndoSteps is unchanged. The existing right-click removal afterwards still runs, so an unchanged state carries on correctly.